An unattended installer run has no user to read or dismiss dialogs. Yet the messages it raises have to go somewhere visible, and the run must not stall waiting for input. Those messages include a configuration getter complaining about a missing parameter, an error text shown on a page, confirmation dialogs, and the application's handler for exceptions nobody else caught. In unattended mode, each of these should write its text to standard error. Each message box should answer with its default button so the run continues. Operators need the output to diagnose headless runs, and the behaviour needs a test that keeps it from regressing.

The unattended run is set up by RunUnitInitialization with TRunMode::Unattended. The existing test in this area only checks that the interactive run installs the user interface's dialogs and exception handler. Nothing yet states what an unattended run does with the messages it produces. There are several separate paths. GetInstSprache reports a missing start language. TInstBaseForm::ShowErrorText shows page errors. MessageDialog and MessageDialogEx ask questions. ApplicationHandleException handles stray exceptions. Each of them could end up showing a dialog, or printing nothing at all, and a headless run would then either hang or be silent. The expectation I want fixed is that every one of these writes its text to standard error and returns the default answer.

The implementation side probably touches the unattended branch of the initialization, or the dialog layer it installs. That still needs a careful look, so that all five paths really go through the same non-interactive channel. The test should exercise all five from one unattended context, so that a path left behind shows up as a missing line.

For the check itself I need standard error as text. The messages may be written through the C stdio stream or straight to the file descriptor, so capturing only a Qt-level stream or swapping std::cerr's buffer would miss some of them. I'll redirect file descriptor 2 instead. I flush stderr, dup the original descriptor, open a file under the temp environment's root, and dup2 it over STDERR_FILENO. Restoring flushes again, dup2s the saved descriptor back and closes it. I'll keep this in a small RAII class. The destructor restores even if an expectation fails. Reading the text ends the capture first, so the file is complete before it is read and the gtest failure output goes to the real terminal. Restore must be idempotent, which is what setting saved_ to -1 is for. Copying is deleted so the descriptor can't be restored twice.

The test derives from testsupport::TempEnvironmentTest, so the capture file and the configuration list both live under root(). The TInstCfgList is built from root() and made current through TInstCfgListScope. It has no start language, so GetInstSprache must fall back to "de" and emit "No Startlanguage  defined!". I'll match that text exactly as it stands, double space included. A TInstBaseForm with no parent covers ShowErrorText.

The default answers get pinned too. MessageDialog with mbYesNo should yield mrYes. MessageDialogEx with mbNo given as the default should yield mrNo, which shows the explicit default is honoured rather than the first button always being taken. Last, an Exception goes through ApplicationHandleException. Then every expected line is looked for in the captured text, and the whole capture is printed on failure so a missing path is easy to spot.